A write that an app server client sends reaches the lines as though the server itself wrote it. All clients of one server then share a single share of the queues and the line turns, and log lines cannot tell which client wrote. Each client connection should count and be named as a writer of its own.

Today `Write_Unit` sets the unit's value and builds the write telegram from the server's own sender address. It then calls `Route(tgm)`, so only the daemon's origin goes with it. Every connection of the server therefore looks the same downstream. The host now has `Route_Written`, which takes a `TelegramWriter`. The server host forwards the writer's sub id to `SendNetvar_Intern`, while the base class falls back to the module's origin. So I give each `AppConnection` a writer id when `admit` creates it, and I name it with the server's tag plus the peer text. `Write_Unit` then takes the connection it acts for and routes through `Route_Written` with `Origin()` and that connection's writer.

I keep the sender address as it is, because only the queue and line share should change. The UDP API path builds a connection per datagram, so its writer has to come from the peer, and its call site now passes `*from`. Tests should check that RecordingHost records the connection's writer sub alongside the server's origin for a routed write.